The test that unsimulated cards leave a run alone is too tied to one wording. It rebuilds each expected warning from the card's keyword with a fixed "Warning: " prefix and deletes it from the console and summary, so any change to how a warning names its card breaks the test without a real regression. I want it to check only what matters: each such card warns exactly once on the console and once in the summary, the run succeeds, and apart from those warnings the console, summary and every output file match the run without the cards.

Today `UnsimulatedCardsLeaveTheRunAlone` runs each row twice, once with `kBase + row.both` and once with the unsimulated cards appended. For the second run it collects the keywords of the appended cards into a set, builds "Warning: " + keyword + " is not simulated by this version; the card is ignored\n" for each, finds and erases it from copies of the console and `run.sum`, checks it does not occur again, and then requires what is left to equal the first run's output. So the test bakes in the exact prefix, the exact name the warning uses, and that the name is what `keyword_of` returns for the card line.

That is more than the behaviour being protected. If the warning's leading words or the way it names the card change (and other code may be changing it), the `find` fails even though the run is untouched and warns exactly once. I want to anchor only on the stable tail, " is not simulated by this version; the card is ignored", and leave the rest of the line free.

So I give each row an expected warning count and filter lines instead of erasing fixed strings. A small lambda, `rest`, walks `lines_of(text)`, counts every line containing that tail into a shared `warned` counter, and rebuilds the other lines, each followed by "\n". I apply it to both runs' console and summary and compare; since both sides go through the same reconstruction, trailing-newline quirks cancel out. Every warning lands in the total, so I expect `warned` to be twice the row's count, once for the console and once for the summary. The long-term row has six distinct cards (LONG_TERM, ET_CALC_DEARDORFF, ALBEDO, LATITUDE, LONGITUDE, GMT), so 6; the row repeating CHAN_MESH must still warn just once, so 1; the kCh row with a single CHAN_MESH is 1. The repeated-card row is the case that pins down "once per card, not once per line".

A total count cannot tell whether both warnings sit on the console and none in the summary. I accept that: the filtered console and summary are compared separately against the plain run, so a misplaced line would still have to be a warning line, and the total of two per card catches missing or duplicated warnings. The two exit codes fold into one assertion that their sum is zero, which is fine since codes are non-negative, and it prints the second run's console. Binding `a` and `b` as const references to `run`'s returned temporaries keeps them alive for the loop body.

For the file map I can no longer substitute an edited summary, so I copy `b.files`, set its `run.sum` to `a`'s, and compare the whole map; the summary itself is already covered by the filtered comparison. The hydrograph check reaching TOT_TIME stays as it is. With no hand-built strings or per-keyword loop left, I drop the `<string>` and `<vector>` includes, though `std::string` is still used directly, so I should confirm the file still builds from what the remaining headers bring in.

Separately, in `kGroups` there are two consecutive `each` entries with an empty second field; I fold the second one's cards into the first so they form one entry. I need to check the instantiation still names that entry by its first card, QOUT_CFS, and that no other test relies on OUTSLOPE leading its own group.